The coefficient kernels take one of two paths: eight-lane AVX-512 on machines with AVX-512F/DQ, or the plain scalar loops everywhere else. Machines with only AVX2 get no vector speedup for add, subtract and Montgomery rows. They should get a four-lane vector path that produces exactly the same words. The dispatch under the CPU level cap should choose AVX-512, then AVX2, then scalar, by row length.

Today this header declares the AVX-512 entry points and three gating helpers. coeffKernelsAVX512 wraps CPUAtLeast(CPULevel::AVX512). montgomeryAVX512 ignores q and requires n >= 8. additiveAVX512On also requires n >= 8. The inline kernels call additiveAVX512On and then additiveAVX512 directly, so the choice is hard-wired to AVX-512 or scalar. Adding AVX2 at each call site would double those branches. Instead, I move the decision into detail functions. Each one tries AVX-512 for rows of eight or more, then AVX2 for rows of four or more, and returns whether it ran the whole row. The callers become a single "if handled, return". The gating helpers and coeffKernelsAVX512 then leave this header.

The AVX2 Montgomery path probably only covers moduli below 2^32, since it has no 64-bit high-product trick. So the dispatcher has to check q there and fall back to scalar otherwise. The per-word scalar step montStep and the lazy-op test are duplicated across the vector files, so I move them into a shared steps header. A test should compare every AddOp and MontOp against the scalar loop, including the lazy ranges. It should cover row lengths 4 to 7 and tails that are not multiples of the lane count, and use moduli on both sides of 2^32, with the CPU cap set to AVX2 and to AVX-512.